Reading the display settings should never complain or overrun its buffers. Today, a settings file that lacks the Display section, or some of its keys, can still bring up "Can't find the…" reports at startup, although missing keys are meant to fall back to defaults without a word. The string reads for Resolution and the rectangle keys can also write one byte past their 80-byte buffers when a value is long. Both should be fixed so startup stays quiet and memory stays intact. The splash and sound settings readers have the same faults and need the same fix.

In kx_dsp_settings_read, the quiet mode for the INI file is switched on by passing KX_IO_INI_QUIET_KEY_ON | KX_IO_INI_QUIET_SECTION_ON to kx_io_ini_set_mode in a single call, and switched off the same way. If the section is missing, the "Can't find the" alert still appears, so the combined value evidently does not set both modes. The mode constants are probably separate values rather than bit flags, so an OR of them means something other than "both". I will not change how kx_io_ini_set_mode reads its argument, since that would affect every other caller. Instead I will call it once per mode, KEY_ON then SECTION_ON, and later KEY_OFF then SECTION_OFF, so the file is left the way it was found.

The second fault is the size argument. kx_io_ini_get_string treats `size` as the maximum number of characters and writes a terminating zero after them, so the buffer must hold size + 1 bytes. Passing sizeof text lets an 80-character value put its zero in byte 81. Both read_rect and the Resolution read should pass sizeof text - 1. I will put that contract in a comment on the declaration so the next caller does not repeat the mistake. The splash reader's picture and text buffers have the same two problems and the sound settings reader has the same mode problem, so I will fix them in the same pass.

For tests, a settings file that has a different section but no Display or sound section should start cleanly, use the defaults, and produce no alert containing "Can't find the". An 80-character Resolution value should be read without writing past the buffer. Mismatched pairs should get a look too: if only one mode is ever turned off, later reads of the same file would stay quiet.